When a mouse press on a table cell triggers handlers that move rows, the delegate silently drops the normal press handling, so the click has no effect on the item. The click should still act on the pressed item wherever it now sits, as long as that item still exists.

Right now `editorEvent` keeps a `QPersistentModelIndex` called `pressed` and guards on the view and the model. Then, after the slots run, it returns true without calling the base handler whenever `pressed != index`. A reset leaves `pressed` invalid, so that case is caught, which is good. But a plain row move also makes the persistent index drift away from the original `index`, and that case is caught too, so a press that only reorders rows loses its default handling. I'll check for `!pressed.isValid()` instead and pass `pressed` itself to `QItemDelegate::editorEvent`. The base handler then looks at the item where it is now, not at the stale position. I'm not trying to map `index` by hand, because the persistent index already follows moves, and it drops to invalid when the item is removed or the model is reset.

The comment above the guards should say this. A test should have a slot that moves the pressed row and then check that the base behaviour, probably a check-state toggle, lands on that item at its new row. A second test should reset the model from the slot and check that the call returns true with nothing touched.